When the USB serial adapter is pulled out and plugged back in while the firmware page is open, Refresh Status and Next treat the silent line as a hand control outside programming mode and show those instructions. They should open the port again and talk to the hand control now attached. If the adapter stays unplugged, the message should name the COM port problem rather than the programming mode.

Today handControlAnswers calls reopenIfLost before pinging. That only catches a line already known to be lost. A replug that happened since the last exchange shows up only when the ping itself fails, and at that point the code shows the programming-mode instructions. On the firmware page, Step3's BeforePageHide pings directly, and both pages' Refresh Status buttons call RefreshHCStatus directly, so neither path ever reopens the port. My fix is to pull the reopen-or-report step into a private portUsable helper. handControlAnswers then retries once when a failed ping leaves linkLost set. A new askStatus does the same around RefreshHCStatus, and the Refresh buttons and Step3's Next use these instead of talking to the link themselves.

There are edge cases. If the second ping finds the line lost again, I report kLinkLostMessage instead of the instructions. When the port was reopened, a different hand control may now be attached, so I refresh its status before answering true. If the port cannot be reopened, askStatus marks the identity as unknown and asked. The tests should cover two cases. A replug to a new image on Refresh and on Next should show the new version with no prompts or instructions. An adapter left unplugged should give exactly two "Error Opening COM Port" prompts.